When I pass `--save-images` with a folder that doesn't exist yet, the simulator accepts it, but loaded images can't be saved there. The folder should be created when missing. If it can't be created, startup should fail with a clear message rather than breaking later.

Right now `PtyUnit::Open` creates the pty pair, puts it in raw mode and opens the log when `logPath` is set. It never checks `config_.imageDir`, so a folder that doesn't exist only causes trouble at the first load that tries to write an image file. The fix is to have `Open` call `std::filesystem::create_directories` on the folder when `imageDir` is non-empty. I'll use the `std::error_code` overload so nothing throws, and on failure set `error` to name the folder and give `ec.message()`, then call `Close()` and return false, the same way the raw-mode failure is handled.

`create_directories` also builds nested paths, and it is fine if the folder already exists. An empty `imageDir` still means images are not saved, so that case is skipped. I'll update the header comments on `imageDir` and `Open`. The e2e test should point `--save-images` at a new `images` subfolder and expect `image-1.bin` to be written inside it.